The program can only re-read an open model by opening it again. That loses the current camera view and shows the statistics every time. Users need a "Neu laden" that re-reads the open file and keeps the view. An automatic reload when the file changes on disk should do the same but stay quiet, with no statistics dialog popping up.

Right now openDocumentFile always shows the statistics after a successful load whenever doc_.showStatisticsAfterOpen is set. Loading a new model goes through the view's startNewModel, which resets the camera to a standard view. So a reload is just a fresh open, with a lost view and an unwanted dialog. I give openDocumentFile a withStatistics parameter that defaults to true, so existing callers keep their behaviour. A reload method passes byUser through it, so only the user's reload shows statistics.

For the camera, I ask the view to remember the current camera before loading. startNewModel then restores it and keeps the view boxes. Reusing openDocumentFile keeps the save-modified check and the load pipeline in one place. If the load fails, is cancelled, or leaves pathName_ empty (a refused file leaves the model untitled), the kept camera must be dropped, or it would leak into a later unrelated open. With no file open, reload does nothing. Tests should cover: a reload keeps the camera; an automatic reload shows no statistics; a refused reload keeps no camera for the next open.